On Linux, application windows open with GTK's generic default icon, even though the app embeds its own favicon among its assets. Windows should show the app's favicon in the title bar and taskbar so the app looks branded and is easy to recognise. If the picture is missing, empty or cannot be decoded, the window should still open with the default icon, and a decoding failure should be logged.

Today, when a window is created, the code sets the title, the default size and the geometry limits from `main_config()`, but it never sets an icon, so GTK falls back to its own. The favicon is already reachable through `context.assets->get("/favicon.png")`. I will decode it in memory with a `GdkPixbufLoader` and pass the result to `gtk_window_set_icon`. I prefer this to writing a temporary file and loading it from a path, because the bytes are already in memory and we avoid touching the disk.

I will keep the decoding in a small const helper that returns a `g_object_ptr<GdkPixbuf>`, so the window-creation code only needs a null check. The loader owns the pixbuf it returns, which is why I `retain` it before the `adopt`ed loader is released. On failure, either the write or the close can set the `GError`; I wrap it in `g_error_ptr` so it is freed, and I close the loader anyway so it is not dropped while still open. A missing or empty asset is treated as normal and is not logged. A test should cover all three cases: a valid PNG sets the icon, a missing asset leaves the default without logging, and corrupt bytes log an error and still create the window.